When the SMTP sender's CA file setting names something that is not a plain file, such as a FIFO or a link to a device, starting TLS can block or read without end. A file that fails to load is also ignored without a word. Such a setting should fail at once with a clear reason, as the HTTP clients already do.

Today StartTLS only checks that ArquivoCA exists with QFile::exists, then passes the path to SSL_CTX_load_verify_locations and ignores the result. OpenSSL opens the path itself. A FIFO makes that open wait for a writer, and a link to /dev/zero hands over bytes forever. A file that exists but fails to load is skipped, so the handshake goes on with the default paths only. The HTTP clients now load CA files through CarregarArquivoCA, which takes the store, the path and a setting name and returns a reason, or nothing when the load succeeds. I'll use the same helper here with SSL_CTX_get_cert_store and the name "ArquivoCA", and drop the QFile include. I won't add another exists check beside it, because that would bring back the gap.

On failure the socket is already open, so I close it before LocalFailure(motivo) and return false. An empty setting still falls back to the default verify paths only. A test should use the FIFO and /dev/zero fixtures from the shared test header. It should check that StartTLS returns quickly with the helper's words, "não é um arquivo comum, é um FIFO" or "é um dispositivo".